The naval-phase test is copied into more than one source file, and mission codes such as none, defensive air support and escort are defined locally in this one. The copies can drift apart. The phase test and the mission codes should each have one shared definition.

Right now this file has its own IsNavalPhase in an anonymous namespace. It checks the two ranges PHASE_NAVAL1..PHASE_NAVAL5 and PHASE_NAVAL6..PHASE_NAVAL10. It also has its own MISSION_NONE (0), MISSION_DAS (6) and MISSION_ESCORT (23). Another file holds an identical IsNavalPhase, plus a DEFAULT_CAPTION that it apparently never uses. If the phase enum changes, someone has to remember to fix every copy. Making one copy static or renaming it would not solve that. So I am moving IsNavalPhase as an inline function into the header that defines the phase enum, next to PHASE_COUNT. The mission constants should come from model/missions.h, which I include here.

Callers keep calling IsNavalPhase unqualified. I still need to check that missions.h defines those three names with the same values. If both a header definition and a local one are visible anywhere, the local one in the anonymous namespace can silently hide the header one, so both old copies must go, and I should search for any others. Behaviour should not change. A test should cover a phase just inside and just outside each naval range, such as PHASE_NAVAL5 and PHASE_NAVAL6, and confirm the land phases between them return false.